The test helper that reads a process's stat gives its state, parent and CPU ticks, but not how much memory the process holds. A test needs to watch the service's resident memory while many sign-ins hash passwords at once. Readings should come in bytes.

Today processStat reads the stat line for a pid and splits the fields after the name. It returns the state character, the parent pid, and utime plus stime as ticks, which are the fields at indices 11 and 12 when there are more than 12. Nothing reports memory. The new test samples the service every 10 ms during a crowd of logins and compares the peak with the at-rest value, so it needs the resident set size. That is the 24th stat field, index 21 after the name, and it counts pages. I could parse statm or the VmRSS line of status instead, but this function already reads and splits stat, so one more field there costs no second file read.

I multiply the page count by sysconf(_SC_PAGESIZE), which needs unistd.h, so callers get bytes and can compare against byte limits. When there are too few fields, resident falls back to 0, the same way ticks does. ProcessStat gets a fourth member, probably named residentBytes to match the test. Any other place that builds a ProcessStat by brace initialisation still needs a look, in case it relies on the old three members.